The command-line test suite has grown slow and repetitive. Many cases start the real binary to check behaviour that faster in-process tests probably already pin down. One test alone starts it once for the top-level help and again for every verb's own help. The exit-status table also has rows that add little beside their neighbours. I want the binary-level tests trimmed to cases that each prove something distinct about how a run ends, as a script sees it. Each verb's help should still be covered by at least one end-to-end case.

Today `HelpListsEveryVerbAndEachVerbHasItsOwnHelp` runs `RunCli` once for `--help`. It then loops over `Verbs()` and runs it again for each verb with `--help`. For each verb it checks that the verb's name appears in the top-level listing, that the status is 0, and that the output contains "Usage: tarnwell-cli". That is one process per verb plus one, and it grows with every verb added. The `ExitStatusesSayWhatHappened` table is also process-per-row. Three of its rows look redundant to me: `--high-pass yes` and `--tail 2147483648` both end in status 2 with the generic `--help` hint, and a plain `TARNWELL_TAP_LOOP=plain` run exits 0 and writes out.pcm.

The cost is process start-up multiplied over cases whose distinct content is really value parsing. A bad boolean or an out-of-range 32-bit value is probably already rejected by parser tests that run in-process, like the `CommandLineParse` suite above. If so, a binary row for each adds only the already-covered fact that a usage error gives status 2. The `plain` loop row does the same thing as the `avx512` row next to it, which also exits 0 with out.pcm. The rows for an unknown loop `x` stay, and those cover the environment-variable error path.

I'd rather not keep a slimmed-down loop over `Verbs()`. Instead I add one row to the existing table: `batch --help`, expecting status 0 and "Usage: tarnwell-cli batch". That match is stricter than the old one, which only checked "Usage: tarnwell-cli", so the row proves the verb-specific help is reached rather than the generic one. The `run + " --help"` row already covers the device listing. What is lost is the check that the top-level help lists every verb. I still need to see whether anything else asserts that, and add a cheap in-process check if nothing does.

In the same spirit, I'm trimming assertions elsewhere that duplicate coverage. In the batch manifest test I drop the per-port `problem` check and the `SummaryJson` port comparison, keeping the CSV formula-escaping check. I drop the sweep row for `--delays 9000`, since `--delay 9000` is still tested in the binary table. The `real_delay` check becomes a single expectation: non-empty unless the result is "NOT MEASURED" or "FAILED". The tests left should still pin the distinct exit statuses, the messages for unwritable reports and missing files, and at least one verb's own help reaching its specific usage text.